The project's free helper functions and class member functions mix naming styles. Some are in PascalCase, such as RgbFromColour, DigitSheet, BackColor, SelectColor and Cls. Others are already lowerCamelCase, such as setOuterSize, image and setCaption. This makes the API inconsistent and harder to guess when writing code or tests. The wanted outcome is that every function and accessor follows the lowerCamelCase convention Qt uses. Callers, including the test suites for the picture box and the other controls, should use the new names.

Right now the PictureBox tests compare pixels against RgbFromColour(...), while the same file calls box.image(), setOuterSize and setBackColor in lowerCamelCase. The other components have the same split. The segment LCD exposes DigitSheet and BackColor, the board has OuterWidth, DotColumns, ScrollEntryX, Bordered3D, Container and Cls, and the colour chooser has CustomColours, CurrentColor, Control and SelectColor. Test helpers such as ShowsCell, Wide, Narrow, ErrorOf and TableRow use PascalCase too. The cause is not a bug but an inconsistent convention. I want one rule across the codebase, and lowerCamelCase is the natural choice because Qt and most of our existing setters already use it.

I am renaming rather than adding aliases so that only one spelling exists. For Cls I choose the more descriptive clearScreen instead of a plain lowercase cls. Enumerator-style constants such as LcdColonLit and LcdLetterA keep their names, since this convention covers functions only. The work is mechanical, so every call site in the library and all test files has to be updated together, or the build breaks. I still need to check any non-test callers across the project. The tests' behaviour and expectations stay exactly the same. The existing assertions already exercise the renamed rgbFromColour, so no new tests are needed beyond making them compile.